The Talvik desktop program reads its feature switches (Development, LogErase) by opening Talvik.ini beside the executable itself. talvik-cli tells users where switches come from, and it should be able to name the ini file it actually read, which is not always that one. The two programs should decide switches the same way. The GUI is also missing two things. The archive's sync feature has no way to open a station's history in the log viewer. Technician visits are not recorded in the archive alongside downloads.

Today readFeatureSwitches builds a QSettings on applicationDirPath() + "/Talvik.ini" and checks Development and LogErase with a false default, hiding ButtonSetSN and ButtonEraseLog when they are off. That hard-codes one location. The CLI tests expect a switched-off command to name the file it read, which is sometimes Talvik.ini beside the program and otherwise a system-wide location (TALVIK_SYSTEM_SWITCHES). So the lookup belongs in one shared place, core/switchesfile, and the GUI should call SwitchesFile::isOn for each name instead of opening its own QSettings. Keeping the QSettings here would let the GUI and CLI disagree about which file wins. The CLI help texts drop their "Talvik.ini beside talvik-cli" wording, probably because that message is now produced from the file actually read. The fallback behaviour when neither file exists still needs a check in SwitchesFile.

In the constructor I keep the ArchiveSync pointer so I can give it a history opener. That opener lazily creates the LogViewer (reusing the existing logViewer member), then shows and raises it and calls openStation(serial). After a tools separator I create the VisitRecorder over the same stationArchive and store it in the header's new visits member. Tests should pin that each ini location turns the buttons on or off. They should also check that the opener reuses one viewer.